Account names in user administration are stored exactly as typed. So "Admin " can sit beside "admin", and "Bob" beside "bob": two accounts that look like one. A name with blanks around the administrator's also slips into the account list, where it can be deleted. Names should be kept without surrounding blanks, must not be empty, and must be unique whatever their letter case. Separately, changing the administrator's password checks the old one on its own, outside the login's failed-try count. Guesses there should count with the login's tries and wait just as long.

Today the only thing that runs before a row is written is GiveNewAccountAPassword, through m_users->beforePost. It only asks for a password when the row is being inserted and has none. Nothing looks at UserName. The list query hides the administrator with lower(UserName) <> 'admin', so a name like " Admin" still shows. idsUserListBeforeDelete compares the name to kAdminUserName case-insensitively but untrimmed, so that row can also be deleted. I trim in both places so the hiding and the delete refusal agree with the new rule.

For the names I put one check in front of the password step and hook it to beforePost. The comment there already says every way a new row is written, the save action or saving on close, passes through it. The check trims the name and writes the trimmed text back only when it differs. It refuses an empty name. It then asks m_store->findUser for an existing account of that name. A Failed lookup raises the store's lastError. A Found one raises an error naming the other account, unless the row being edited is that account: not in insert state, and PK_USERID equals other.userId. I assume findUser matches regardless of case, since that is what "unique in any letter case" needs here; that still needs a look. A unique index in the database could do part of this, but it would need a schema change and a case- and blank-folding index, and it would give a raw database error instead of a readable refusal. Only after these checks does GiveNewAccountAPassword run, so nobody is asked for a password for a row that will be refused.

The administrator's password change in Action1Execute now hands admin.password, the stored verifier, to the prompt. The dialog compares against it directly. TfrmAdminLogin::CheckPassword goes through TVLMUser with a throttle, a login desk and a clock, and gives a wait text when lrWaitBeforeRetry comes back. The two checks therefore count failed tries differently. Instead of teaching the dialog about throttles, I lift the login's body into CheckAdministratorPassword and call it from both places. That keeps one counter and one wait text.

This changes the prompt's signature. The old optional stored text becomes an OldPasswordCheck, a function taking the typed text and a refusal pointer. An empty check means no old password is asked. The dialog gets SetOldPasswordCheck in place of SetStoredPassword, and AskPasswordWithDialog shows the old-password panel when a check is given. The other prompt calls pass {}. In Action1Execute the lambda passes m_store as both store and throttle, along with m_clock. It passes the text the dialog already placed in *refusal as the default refusal, so a plain wrong password keeps the dialog's wording and only a wait replaces it. The window gets a settable throttle clock that defaults to the system's, so tests can move time. The dialog's own test builds its check from a verifier and VerifyPassword.

Edge cases: a name that is all blanks becomes empty and is refused. Renaming an account to a different letter case of its own name must still be allowed; the self-identity test covers that. A newly inserted row never counts as itself, even if a key is filled in. If the lookup itself fails, nothing is written.

Tests should check that a wrong old password gives the dialog's text. A correct one tried right after must be refused with "try again in 1 s". With the fixture's clock moved 1000 ms on, it must be accepted, and the new verifier stored. The fixture's prompt should record only whether an old-password check was given. I also want cases for a name with blanks being saved trimmed, a case-only duplicate being refused, and a blank-padded administrator name staying hidden and undeletable.